On 200 % screens the built-in pictures look soft: the background, the caption buttons, the push-button skin and the message-box icons are drawn only from their 1x versions and upscaled. Each of them should have a sharper 2x drawing that is used on high-density screens, with no change at 100 %.

Right now LoadedImage holds only its decoded frames, and every caller draws Current(). The built-in pictures are loaded through LoadImage from a single byte block, so a 200 % target can only stretch the 1x bitmap. I plan to let a still image carry one extra bitmap, decoded from the 2x asset and tagged with Bitmap::AtScale at 2.0. A ForScale(scale) call then returns whichever of the two has the scale nearer the target and prefers the sharper one on a tie, so 1.5 picks 2x and 1.25 stays at 1x. I only do this when active_ is 0. Animated frames have no 2x counterparts, so switching would be wrong for any other frame.

LoadScaledImage wraps LoadImage. If the 2x block is empty or fails to decode, it quietly returns the 1x image. Callers such as SkinImage, CaptionButtonStrip, Icons and the background then pass g.Target().Scale(). Code that walks pixels, like MeanColour, has to use device dimensions. Tests should check that the chosen bitmap has scale 2, the same logical width with twice the device width, the choices at 1.5 and 1.25, and that the colours roughly match.